When an ODE statement's left side is refused, such as `2*x' = sin(`, the parser seems to read the right side badly. It probably takes that statement's own `=` for a second one and reports a spurious double-equals key. It may also miss real mistakes on the right side. After a refused head, only genuine errors should be reported, each at its own column.

In the malformed-ODE test loop, every refused statement checks `firstKey()` against the expected key. Nothing checks that `msg::scDoubleEq` stays out of `keys()`. My guess is that after the head is refused, the parser resumes at or before the `=`. It then sees that `=` as the start of the right side and reports it as a second equals sign. The fix is to restart reading after that `=`, so only the expression behind it is parsed. I prefer this over filtering the double-equals key out, because filtering would hide real `a = b = c` cases. It would also keep the right side's columns wrong.

The test should add the `scDoubleEq` absence check to every existing case. It should also add one case, "2*x' = sin(" followed by "v' = x". There, `firstKey()` must be `msg::scODEExpectedVariable` and an "@ET." key must also appear, so the unclosed call is still diagnosed. I still need to confirm which ET key the tokenizer emits there.